The permission benchmarks time loading the permission list for the large demo database, but nothing times what a session start actually does: loading the user's permissions and column settings back to back. For an ordinary user, that user has thousands more grants than in the demo and tens of thousands of column settings. I want that combined load measured the same way as the other large-database cases. The program should also exit with a failure code when no benchmarks ran instead of always returning 0. The ratio summary lines at the end must stay as they are.

Today the program builds its own console reporter subclass inside the anonymous namespace. In ReportRuns it keeps the adjusted CPU time of every median aggregate without an error in a map, keyed by function name plus "/" plus args. In Finalize it prints two blocks of ratios, BM_Check over BM_Map and BM_Check over BM_MapSteps, for the three check levels. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, removes the large folder and returns 0 unconditionally. A typo in the filter, or a run where nothing matched, therefore looks like success.

The new measurement follows the pattern of BM_LoadPermissionsLarge. It uses large_database(), skips with an error when it is not ready, resets the session, installs the large client and points OWNERNAME at the sqlite file in the large folder. It sets the company to 1 and the user to 3000002, then checks that DOTNETUTWORZPOLACZENIESQL returns "1". Inside the loop it calls LADUJUPRAWNIENIA and then LADUJUSTAWIENIAKOLUMN, because that is the order the session start uses. A load that silently returns short is worse than no number, so I skip with "rows missing" if ACCESSQ holds fewer than 5000 rows or INI_KOL_BRO fewer than 20000. After the loop I publish both counts as counters, so the output shows how much data was loaded. Then I uninstall the database and reset the session so later benchmarks start clean. The timing uses milliseconds, five repetitions and aggregates only, matching the existing large case. The column settings call needs the keldox column settings header.

For the reporter I am switching to the shared mirlet_bench::RatioReporter and mirlet_bench::run_benchmarks instead of keeping a private subclass in this file. The other benchmark programs probably want the same median bookkeeping and the same handling of "did anything run". One copy keeps them consistent. I could keep the ratios inside Finalize by subclassing the shared reporter again, but that would put the printing back in the reporter's lifecycle. Printing from main after run_benchmarks returns is simpler: it runs only when benchmarks ran, and the reporter becomes a plain store of times queried by name. So print_ratios becomes a free function that takes the reporter and the baseline prefix.

The lookup key is the part that needs care. The old key was function name plus args. The shared reporter's time() is probably keyed on the full run name, which includes the repetition suffix. So I build the key as "BM_Check" or the baseline, then "/" plus the level, then "/repeats:15". Whether the shared reporter strips the aggregate suffix and uses exactly that form still needs a look. If the key is wrong, every line silently prints n/a instead of failing. The old code guarded against a missing entry and a non-positive baseline. Now both the check time and the baseline time must be positive, so I treat a non-positive value as "missing" and print n/a.

main returns 1 when run_benchmarks reports that nothing ran, and skips the summary in that case. It still removes large_folder on both paths, so a failed run leaves no temporary database behind. I also need to confirm that run_benchmarks calls Initialize and Shutdown itself, since main no longer does.

To test, I run the binary with a filter matching only the new benchmark and check that both counters appear and meet the thresholds. I run with a filter matching nothing and check the exit code is 1. I run the check benchmarks and confirm each of the three ratio lines prints numbers rather than n/a, which shows the key format matches what the reporter stores.